The window helper tool cannot tell whether a window's thread is still responsive, or how slowly it answers. Tests and scripts need a command that sends a window a harmless message, reports in milliseconds how long the reply took, and fails if no answer arrives within 5 seconds.

The tool already takes a window argument and runs commands such as visible, text, send and post. It has no way to measure responsiveness. Plain "send" uses a blocking send, so a hung window would hang the tool forever. The other file's panel code is being reworked around a refresh unit. A check that the panel's message loop keeps answering quickly is probably why this command is wanted, though the tests that would use it still need a look.

I'll add an "answer-ms" command that takes exactly one argument, the window. It uses SendMessageTimeoutA with WM_NULL, which the window's procedure can receive without side effects. It passes SMTO_NORMAL and a 5000 ms limit. I time the call with GetTickCount64 and print the difference as a plain number. If the call fails, which includes a timeout, it returns 1 and prints nothing, so callers can tell the cases apart by exit code. The tick count is coarse, so a fast answer may print 0. The usage comment at the top needs a line for the new command. A test should check that a live window prints a small number and exits 0.